After the run changes its step length, the step counter can be set from a different length than the one used to decide whether the step lies on its grid. The two checks ought to agree. The count should be the number of whole steps of the new length that fit in the hours before the step in hand, computed in exactly the way the grid test computes it. Otherwise the records a rescaled step writes may drift off the save interval. The adaptive lengthening of the step should also decide on and take one and the same longer length.

In `rescale_after_dt_change`, `begins_on_its_grid(a2cfg.DT)` decides whether the step lies on the grid of the new length. It divides the elapsed hours before the step, `drv.HOURS - drv.STEPHOURS`, by `calendar::decimal_hours(dt)`. When that test passes, `drv.NS` is set from a second quotient, which divides the same hours by `drv.STEPHOURS`. So the test and the count use two different divisors. If `drv.STEPHOURS` is not the decimal length of the new `a2cfg.DT` at that moment, `NS` counts steps of the wrong length. That could happen because the hours are still those of the old step, or because the r32 value converts differently than `decimal_hours` does. I'd want to check which case actually occurs. Either way, the step's records would then fall off the save interval, even though the grid test said the step was aligned.

The fix I want is a single way to compute "steps of length `dt` before the step in hand". I'll add a small helper, `steps_before(dt)`, that the grid test and the count both call. The comment about summed decimals (14.399999999999999 hours being 6 steps of 2.4) moves onto the helper. Fixing the divisor inline in the rescale would also work, but it leaves two copies of the formula that can drift apart again. The `lround` plus one and the `begins_on_its_grid` guard stay as they are, so a last step shortened to end on the end date still keeps its count.

In `stability_and_adaptive_step`, the grid test is run on `std::min(cfg.DT + cfg.DT, step.DTMAX)`, but the assignment then doubles `cfg.DT` and clamps it separately. The value comes out the same, but the length that was checked and the length that gets set are two expressions. I'll compute `longer` once and use it for both the test and the assignment. The fallback to `before` when `divides_every_series` fails does not change.

A test should change the step length at a point where `drv.STEPHOURS` differs from the new length. It should then check that `NS` equals the number of whole new-length steps before the step, plus one. It should also cover summed decimal hours, such as 14.4 hours reached through 2.4-hour steps, to confirm the rounding yields 6. For the adaptive path, it should check that doubling near `DTMAX` sets exactly the clamped length that was tested against the grid.